A record log can end up holding a line that is cut short. This happens when a write to the log stops partway, for example on a full disk or an I/O error. Today the partial bytes stay in the file. The next record then starts on the same line, so two records are damaged and fail to parse instead of one. The log should hold only whole records wherever it can. If a partial record cannot be removed, the next record must still begin on a line of its own, so that only the torn record is lost. This has to hold on POSIX and on Windows.

On POSIX, Append does one write on the O_APPEND descriptor. If fewer bytes than the line's size get written, it returns false and leaves those bytes in place. AppendRaw, which the stop handler also uses, goes through WriteAll and simply gives up on failure, again leaving whatever was written. A short write therefore leaves a fragment with no newline, and the next record gets glued onto it. One failure costs two records.

On a short write, I want to take the fragment back by truncating the file to its length before the write. A second station may append to the same file, so I only truncate when the current offset from lseek equals the st_size from fstat. If they match, nothing has landed after our bytes, and ftruncate by the written count removes exactly our fragment. If they don't match, or any call fails, I set a g_torn flag instead. The next record is then prefixed with "\n", so the fragment stays alone on its line. Because AppendRaw runs in the stop handler, this path may use only plain system calls: lseek, fstat, ftruncate, write. The flag is a volatile bool. So AppendRaw gets its own write loop that counts bytes and retries on EINTR, and it no longer uses WriteAll. It writes the pending newline separately and stops if that write fails. Append builds the prefixed string and clears the flag only after a whole write. On Windows the handle is append-only, and SetEndOfFile would need write access, so that side can only set the flag.

Tests should cover several cases. A forced short write with no other writer should leave the file exactly as it was before. A short write after a foreign append should leave the fragment in place, and the next record should start on a new line. A full write after a torn one should clear the flag so no stray blank line follows.